The loupe in the photo canvas should never stall the main thread while it develops its magnified picture, especially on heavy edits with masks, clarity or sharpening. Development should happen in the background, with the canvas redrawing when a picture is ready. Meanwhile it should show the last ready picture, which must still match the screen's development pixel for pixel.

PhotoCanvasController::rebuild currently just makes the model from the inputs, and the pointerChanged hook only fires when the pointer moves. Nothing develops the loupe's picture apart from the model itself. That leaves a picture that is probably produced synchronously, or not at all, and nothing redraws when a picture arrives. I'll give the controller a LoupeDeveloper member. It is built with the main queue and the state's executor, and it calls pointerChanged when a picture comes in, so the hook's comment needs to cover that case too. In rebuild, if there is no loupeSourceImage, I clear the developer. If there is a source but no loupe, I only follow the edit, so the developments already made for it are kept. Otherwise I ask for the picture and copy its image and geometry into the model.

The developer should start one whole-photo task. Until that finishes, it runs one region task at a time and keeps only the latest move wanted, skipping the moves in between. Once the whole photo is ready, regions are cut from it. A region whose development reads more than half the photo is not worth running on its own. The developer posts results back through a weak self pointer and checks the generation, so stale results are dropped. Clearing it sets the cancel flag. Tests should pin the task counts, the skipping of intermediate moves, the readiness callbacks, and byte-for-byte equality with the screen's development.